Warnings on screen can carry long text, such as a message that names a save folder like "in ~/.tv/saves/My_World". Labels today only break lines at "\n", so a long warning runs off both sides of a narrow window. Warning text should wrap to fit the window, breaking between words or between the folders of a path. A single word that is too long for a line should be cut. Explicit line breaks and empty lines must stay, and no text may be lost apart from the blanks where a line breaks. Labels that do not ask for wrapping must behave exactly as they do now.

Right now layout_text counts the "\n" characters to size out.lines, then decodes the UTF-8 one code point at a time and pushes each one onto the current line. The second overload writes into an existing TextLayout and reuses its memory. That is the point of it: nothing is allocated while the line count stays the same and no line grows. Width never enters into it. A warning line is as wide as its text, whatever the window's aspect.

I want an optional wrap width on both overloads, defaulting to 0 so every current caller keeps its behaviour. When the width is 0 or there is no font, I keep the old loop exactly as it is. The allocation-free promise holds for every label that does not wrap. Wrapping is rare: a warning is laid out again only when its text or width changes. So in that branch I accept plain allocation. I decode the whole string once with decode_utf8, split it on U'\n', send empty paragraphs through as empty lines, and wrap the rest. Lines come out through an emit lambda that reuses existing TextLine slots and appends new ones only when needed. At the end I resize to the count actually used.

The wrapping itself goes in a helper in an anonymous namespace. It walks glyph advances from the start of the line and tracks the last break that still fits. One kind of break sits before a run of blanks; the blanks are skipped, so they go with the break. The other sits after a "/", but not after a closing slash at the very end. Blanks never trigger the overflow, so a line never ends because of trailing spaces. If no break fits, I cut where the width is reached, with at least one character per line so a tiny width cannot loop forever. The final piece drops trailing blanks only while they push it past the width. "end  " at the width of "end" gives "end".

I considered breaking on any punctuation, or measuring candidate substrings with line_width. Blanks and slashes cover the paths in save-folder messages, and summing advances in one pass is cheaper than re-measuring. The comparison is strictly "w + a > wrap", so text exactly as wide as the limit stays on one line.

Elsewhere, Text needs a set_wrap_width that rebuilds only when the value changes, and its rebuild must pass wrap_ through. The header comment must stop saying lines break only at "\n". The warning code can then choose a width from the window's aspect. It shrinks the scale until the lines fit the room available, anchors the text at its top edge, and fits the strip around it.

The test should pin down these cases:
- a break before blanks;
- several blanks going with the break;
- exactly-fitting text staying on one line;
- path breaks after slashes, with no break after a trailing slash;
- hard cuts of long words, including after a short word;
- one character per line at a tiny width;
- "\n" and empty lines preserved;
- empty input giving one empty line;
- trailing blanks dropped.

For every line it should check that the width stays within the limit when the line has more than one character, and that each line is centred. It should also check that laying out into a TextLayout that held more lines gives the same result, and that with no width a 500-character line stays whole.